Star stamping should let stamps skip kernel cells below 1, which change no colour byte, and still give the same result as the direct form, including capping any coverage above 255 to 255 wherever a stamp reaches. The test needs to check that capping, which a uniform coverage barely exercises.

In StampStars every cell of the kernel box touches coverage, even cells whose value is below 1 and so leave the colour alone. Their only effect is to clamp a coverage over 255 down to 255. I want stamps to walk only the span of each row where cells reach 1, using spanFirst and spanLast from PrepareStarKernel. So the clamp has to happen another way. Before stamping, I cap coverage once over every pixel a stamp reaches: the edge pixels shifted by (dx, dy) and widened by the kernel radii. A cap is idempotent, so doing it first matches doing it in stamp order. I do this with a prefix count per row and vertical difference marks rather than a second pass of full stamps.

The clipped-and-shifted test currently fills every coverage with 300. That cannot tell apart values under 255, which must stay unchanged, from values above it, which must be capped. It should fill coverage with random values from the rng, some past 255, copy it for the direct form, and require that the two match.